The JTAG server code is being brought up on an AVR microcontroller adapter. That board has no console and very little RAM. The long operator messages for a failed chain check cost RAM there and nobody can read them. Those messages should stay intact on the host build, but shrink to something minimal on the AVR.

Today chain_stuck_1, chain_stuck_0 and chain_another return full sentences for the operator: TDO stuck at 1 or 0 with advice to check wiring and power, and another device on the chain with a pointer to the OpenOCD configuration. On the ATmega adapter those literals sit in RAM and are never shown, because nothing on that board prints notes. The other files already follow the same idea: chip names are blanked, and faults and notes fold away. I'll follow the same #ifdef __AVR__ pattern here. I won't return empty strings. The three messages still need to stay distinct from each other, so I'll use the single characters "1", "0" and "+".

I'm keeping the functions as inline accessors so callers stay unchanged. I still need to check whether any caller compares these strings or uses their length, and whether any of them reach the serial link on the AVR. A test should pin down that the host build still returns the full texts. It should also check that the three AVR results are distinct and non-empty.